Our test suites produce compiler warnings about ambiguous `else` wherever an assertion such as EXPECT_EQ, EXPECT_NEAR or ASSERT_TRUE is the sole, unbraced body of an `if`. The launcher tests have several of these, and many other test files do too. The warnings bury real diagnostics and get in the way of building with warnings treated as errors. I want the tests to compile cleanly, with every check, tolerance and message left exactly as it is.

In the launcher tests, several checks sit directly under an `if` with no braces. One checks a missile's target. One checks the sight's x position when `c.x >= 0.0f`. One checks that a target at positive x falls left of 320. One, spread over two lines, checks that the crosshair lies below 240 for the Crosshair and CrossLock kinds. GoogleTest's assertion macros probably expand to a statement with its own hidden `if`/`else` so that `<<` messages can be streamed onto them. Put after an unbraced `if`, that hidden `else` looks as if it could pair with the wrong `if`, and the compiler warns about ambiguous `else`. Elsewhere the pattern is clearer still, as in `if (c.wrecked) EXPECT_EQ(...) ... else EXPECT_GT(...)`, where a real `else` follows the macro.

The fix is to brace each of these bodies. Because the macros come from GoogleTest, and other code may rely on the warning, I would rather not wrap them or turn the warning off for the test targets. A local pragma would hide every such case and would have to be repeated per file. Braces say what the test already means, cost nothing, and keep any streamed message attached to the right assertion. Where an `else` follows, only the `if` branch needs braces to settle the pairing, so I leave the `else` side as it is. A trailing comment after a check should stay outside the closing brace.

The same pattern runs through the driver, collision, traffic, drop point, object, lobby, option page and damage tests, so all of them get the same treatment. Behaviour does not change: every condition, tolerance and message stays the same. The check is simply that the suite builds without the warning and the same tests still pass.